On a failure, a request made through the HTTP Session reports errors of its own, such as "connection closed in the middle of a response" or "connection closed by the server". A one-shot request that receives the same bytes reports whatever parse_json_response says about them. The same server reply should give the same error whichever path made the request. Callers can then rely on one set of messages, and a kept-alive connection never changes how a reply is judged.

Today ResponseReader buffers what arrives and uses its framing (Content-Length, chunked, keep-alive) to find the end of the response. When the connection closes early it invents its own messages, so the session and one-shot paths disagree. Copying parse_json_response's messages into the session would only duplicate its judgement and drift apart over time. Instead, framing should only decide where a response ends, so the connection can carry the next request. When the head is malformed or its framing is unclear, or the server closes early, I read until the close and hand everything that arrived to parse_json_response as a whole. read_framing becomes the gate for this. It accepts only an "HTTP/1.x " status line with a status from 200 to 599. It rejects a duplicate Content-Length, a Transfer-Encoding other than "chunked" (ignoring case), and a head with both or neither framing. Such heads return nullopt and are read to the close. received() becomes a flag, and a closed() accessor is added. Reading to the close means the connection can't be reused.

The tests should pin these cases. A reply cut short after its head (Content-Length 10, four body bytes) fails with the error parse_json_response gives for the same status line and those four bytes. It is not resent, the connection count stays at 1 and idle_count is 0. A fresh connection closed without a byte fails with "invalid HTTP response" and is not retried. The existing case where a dropped kept connection is replaced should still pass.